The start registers of the lamp and heating record areas in controller memory are held process-wide today. Whoever loads a project's config.xml has to set them before any page is read, and tests have to reset them. If two projects are open in one process, the last settings loaded decide the addresses for both, so one project's lamps and heaters can point at the wrong registers. Each project should carry its own lightstart/heatstart bases, taken from its settings. When a value is missing or not a number, the default should apply. Controls added while editing should use the same bases.

At present ControlAddressing is a set of static functions over two atomics. The values start at 310 and 150 and are changed through setLightStart/setHeatStart. Lamp and heat records read these globals when their number is set, to work out their byte address. Anyone reading config.xml has to push the values in before loading page files, and tests clear the state in init or cleanupTestCase. The header comment even says the records never see a settings object. So addressing is global state, and no project owns it.

That design breaks when two projects share a process: the second load overwrites the first. It is also fragile within one project, because the order of calls matters and a forgotten reset leaks between tests. I want addressing to be a plain value. It should be a small constexpr class with m_lightStart and m_heatStart defaulting to the same constants, accessors, and equality. RoomsV1::load takes it as an argument and keeps it, so addressing() can report it. Floors and rooms get setAddressing, and lamps and heaters added while editing pick up the bases of their container rather than a global. One alternative is to keep the globals and swap them around each load, but that still leaves the later edit path wrong. Another is to let each record hold a settings pointer, but that couples records to settings for two ints. A value type passed down the tree avoids both.

To parse the settings I add a fromSettings(const NAppSettings&) factory. It reads LightStart and HeatStart as strings, trims them, and uses toInt with an ok flag. Each key falls back to its default on its own, so garbage in one does not discard the other. The test link simulator currently calls toInt() directly, so a bad value there quietly becomes 0. With this factory it keeps 310/150 instead, which is the behaviour the comment promises.

Other code has to follow. Every caller of the removed statics must change. The control-data tests set LightStart globally in initTestCase, so fillRoom should now set the room's addressing itself. The link simulator test builds addressing from its settings and passes it to load. Wherever the application opens a project, it probably needs to build addressing from that project's settings and pass it along as well; I still need to check that. The HeatStart default must stay as before for rooms that never get told otherwise, which the default member values cover.

In this test file I drop the init that reset the globals. I rewrite the settings-addressing test to load the same pages into two RoomsV1 objects with (100, 50) and (400, 230), and check that each one keeps its own addresses. The expected values are 208/108 and 808/468, and other.addressing() should equal (400, 230). The same test adds a lamp to a page after loading and gives it number 6, expecting 2*(400+4*5). A room appended to a floor that has addressing set should give its new heater address 2*230. The applyBlocks test sets lightStart 0 on its room directly instead of through the global.

A data-driven test then pins down the parsing through a real config.xml. With both keys set it should give 400/230. With neither key, the defaults 310/150. With "4x" for light and " 77 " for heat, it should give 310 and 77, which proves the per-key fallback.